The table of architecture names and their families is hidden inside arch_type, so a test or other caller cannot list which names are recognised. It has to be copied, and the copy can drift. The list should be readable from outside, in lookup order, with arch_type's answers unchanged.

Today arch_type keeps a function-local static constexpr array of anonymous structs. It pairs "amd64" and "x86_64" with family 1 and the i386 through i686 names with family 2. It walks them with strcmp and returns the family of the first match. Because the struct has no name and the array is local, nothing outside the function can reach it. I will move the array to file scope in an anonymous namespace so the function and a new accessor share one table. Its element type becomes the named ArchitectureName declared in the private header. The accessor returns a std::span of const entries rather than a copy or a pointer plus count. That keeps it read-only and keeps the order.

arch_type's loop stays exactly as it is, so its results do not change. The header needs the span include. It already gains the declaration, which has to come before anything that uses the type. A test should check that every listed name maps to its listed family through arch_type, and that the span preserves the lookup order. It should also check that an unlisted name still gives 0.